The app cannot show what a word means. A writer who meets an unfamiliar result in a synonym column, in the search box or in the editor has to go to the online dictionary, which does nothing useful with no browser or no connection. We want offline definitions from installed dictd dictionaries, reachable from these places. Result words should show their first sense on hover, and the editor's context menu should offer a word's opposites.

Today the main window reaches a dictionary only through openDictionaryPageOf. It hands an address to the desktop's browser and, when no browser starts, shows a warning and leaves it there. Nothing reads the dictd dictionaries that are probably already on the machine. I want a single definition window that the main window owns, plus one lookup object that opens the dictionaries at first use rather than at startup. That keeps launch cost unchanged for users who never ask for a definition. The lookup is owned by a child object made lazily and reached through meaningsLookup(). Where the dictionaries live becomes an option, dictdFolders. It defaults to the per-user folder and then the system's, so tests can point it at a fixture folder. When the browser fails or we are offline, the dictionary item falls back to showDefinitionOf with a notice.

Entry points need wiring. The phrase menu gets a Define item for the selection, else the single typed word, else the word at the caret. Each finished ResultColumn gets a sense describer for tooltips and a define item in its menu. Each EditorWindow gets its definitionRequested signal connected and an opposites source set. Tests should pin down the item's label via defineItemText: quotes, && escaping, and a truncated long word. They should also confirm that senses are asked for only when a tooltip or accessible description is asked for, and only once.